Array fields that describe a two-dimensional table, meaning a field with more than one row, are read and written as one long flat list. The JSON therefore does not show the record's row structure. A field with several rows should be written as an array of rows, each row its own array, and read back the same way, with each row's size checked. Single-row arrays must keep their current flat form so that existing data still loads.

Right now readField and writeField treat any array field as d.count elements laid out one after another. The reader wants v to be an array of exactly d.count items and reads each one at offset i times elementSize(d.kind). The writer brackets all d.count elements in a single beginArray/endArray pair. The field's d.rows never comes into it, so a multi-row table serialises as one undifferentiated list and its shape is lost.

I plan to treat every array as rows of per_row = d.count / rows elements, where rows is d.rows when that is above 1 and 1 otherwise. Memory stays flat: element (r, i) sits at (r * per_row + i) * stride, so storage does not change. Only the JSON nesting changes. On reading, when rows > 1 the outer array must hold exactly rows items, and each item must itself be an array of exactly per_row items. When rows is 1, the row is v itself, so the old flat check still holds. Writing mirrors this: an outer array appears only when rows > 1, and each row gets its own array. I prefer one loop that handles both cases over a separate 2D branch, because a single layout rule keeps the reader and writer symmetric. I assume d.count is a multiple of d.rows. Probably that is worth asserting wherever the descriptors are defined.

Tests should round-trip a multi-row field and confirm the nested output. They should reject a wrong outer length, a wrong row length, and a non-array row. They should also confirm that single-row arrays still read and write flat, exactly as before.